Many tests repeat the same steps to open an audio file the command wrote: set up a format manager, register the basic formats, and wrap the reader it makes. Some also repeat the steps to read all of a file's samples into a buffer. Replace these copies with one shared way to do each, so the tests stay short and consistent.

In this test, after the WAV writer appends three blocks and finishes, the test builds a juce::AudioFormatManager, calls registerBasicFormats, and wraps createReaderFor on blocks.wav in a unique_ptr. Several other tests copy those same three lines. I am adding a shared test helper, openAudio, that takes a juce::File and returns that unique_ptr, or null when no registered format reads the file. With it, this test becomes a single const auto reader line. The existing ASSERT_NE against nullptr still covers a write that failed, and the length and channel checks stay as they are.

The helper makes its own manager on each call. I think that is fine: the reader is returned without the manager, though the inline code let the reader go out of scope before the manager did. The sibling tests move to openAudio as well, and the ones that read samples use samplesOf. samplesOf sizes the buffer from reader.numChannels rather than a fixed one, so I should confirm the files those tests read are mono.